The Win32 window backend runs its own thread machinery: it creates its wake event, hands a promise across to learn whether the window opened, sets and clears the screen's present wake, and tells the thread to stop. It also reaches straight into the screen's lock, key queue, held-key table and marked rows. The other backends carry similar copies, so a fix in one is easily missed in the others. I want the Win32 backend to share one thread lifecycle and one narrow way of talking to the screen with the rest, with the same behaviour for frames, keys, close requests and stopping.

Today `Win32Backend::start` reads the framebuffer size under `screen_.lock` and creates an auto-reset event. It starts a `std::thread` through `start_thread` with a `std::promise<bool>` and joins if the future reports failure. `run` installs a `PresentWake` that calls `SetEvent` on `wake_event_`, then sets the promise. `stop` clears that wake if its context is still `this`, sets `stopping_`, signals the event, joins, and closes the handle. The same pattern lives in the X11, Wayland and console backends. Win32 and the console backend each hand-roll event creation and the stop order, so they can drift.

The other half is the screen access. `exchange` calls `try_lock_for_backend`, drains `pending_` into `screen_.keys`, copies `held_` into `screen_.held`, takes the marked rows, checks the framebuffer size against `width_`/`height_`, and copies pixels into `shown_`, all inside one lock scope. The backend therefore knows the screen's locking and key-queue internals.

I'll move the Win32 backend onto the shared thread object the other backends are adopting. Its `start` takes a callable, `ready(bool)` reports the open, `stopping()` replaces the atomic flag, and `signal()` yields the wake handle, which `loop` casts to a `HANDLE` for `MsgWaitForMultipleObjectsEx`. The wake is now registered from `start` after the thread reports ready, through `BackendThread::wake_thread`, not from inside `run`. Whoever clears it on stop, probably the link or the thread's `stop`, still needs a look, because the old explicit clearing disappears. The thread member goes last in the class so that, being destroyed first, it has stopped before `shown_`, `window_` or the link reference go. The destructor still calls `stop()` explicitly as well.

Screen traffic goes through the link. `typed` replaces `push_key_code(pending_, …)`, and it is called once per repeat as before. `keys_waiting()` replaces `codes_waiting_`. `hold_keys` and `release_all_keys` replace the local `held_` table, and `close_requested()` replaces queuing the close code by hand. `take_frame` runs a callback only when the lock is free. `rows` is set only if the fresh span is non-empty, and the draw is skipped otherwise, so a busy program still means "try next cycle". I am dropping the size re-check because the framebuffer's size is fixed while a backend runs. The other backends already rely on that. Keys are now handed over whenever the link decides, not strictly at `exchange`; that is an inference to verify in the link. `draw_rows` will use the shared `visible_rows(box, rows)` instead of clamping by hand, and its empty span covers the old `first > last` and zero-width cases. That zero-width equivalence is worth confirming.

Elsewhere, the entry point becomes `start_win32_backend(ScreenLink&)`, declared in the platform starts header, so whatever chose `start_window_backend` on Windows must change. The title now comes from the shared window-title header. The `<future>` and `<thread>` includes go.

Tests should pin a few behaviours. A failed `make_window` must make `start` return false with the thread joined and no wake left registered. A stop during a modal loop must still reach `EndMenu` via `thread_.stopping()` in `WM_TIMER`. Auto-repeat counts must arrive as that many codes, and SC_CLOSE and WM_CLOSE must both produce one close request. Deactivation must release every held key. `visible_rows` must clamp to the letterbox's visible band.